The computer player's per-phase action bound counts a side's units with its own private walk over the map, the off-map units and the reinforcement groups. That duplicates bookkeeping the game session should own. The bound should come from one shared per-side unit count, with the same meaning and with out-of-range sides handled.

Today CComputerTurn::EnterPhase sets m_actionLimit to 20 times CountSideUnits(clock.GetSide()) plus 100. CountSideUnits reaches into m_game's stacks, off-map units and reinforcements, and sums in a plain int. That is session knowledge living in the AI class. The session already has whole-side tallies such as TallySideForceValue, which sum in 64 bits and clamp to int. So I am adding CGameSession::CountUnitsPerSide(int counts[2]) in the same style rather than keeping the private helper or making it public on the turn object.

The new tally counts the same things the helper did. It counts placed and off-map units by their type's side and skips null types. A reinforcement group counts all its units for the group's side. Sides outside what IsSide accepts are ignored. In EnterPhase I index the result only when IsSide(side) holds and use 0 otherwise, so an odd clock side gives a limit of 100 instead of reading out of bounds. CountSideUnits goes from the header too.

Tests should check:
- units on the map, off it and in groups of each side all count;
- null-typed units are skipped;
- an invalid side yields the base limit.